A screen reader user cannot follow the other players at the card table. Each seat panel shows a name, money, cards left, a turn marker and the last card played or a "paid the pot" face. All of this is visual only. A screen reader gets bare numbers like "200" or "13", or nothing at all, with no word about whose they are, whose turn it is or what was played. Each panel should say in words whose it is, their money, their cards left, whether it is their turn to play, and what they last did. It should stay current as the game moves on.

Today a SeatPanel is a set of plain labels and shapes placed on the table. SetName, SetMoney and SetCardsLeft only set label text. SetTurnMarker only recolours the marker shape and repaints it. ShowLastPlay fills the rank label and a suit pixmap. ShowPaidPot clears the suit, shows the sad face and hides the rank. Reset puts things back. None of this reaches accessibility. A screen reader reads the money box as "200" with no owner. The suit and sad face are pictures with no name. Turn state exists only as a fill colour, so it is lost entirely.

I'll add one private Describe that rebuilds every accessible name from the panel's current state, and call it at the end of the constructor and of every setter. Setting names piecemeal in each setter would be fragile, because the name feeds into the money, cards and play strings. A rename has to update all of them. Two facts are not recoverable from the widgets, so I'll keep them as members: the last card's spoken name (mLastPlay, from GetCardName rather than the rank text) and whether it is their turn (mTheirTurn). The turn goes in the name label's accessible description as "To play", so the name itself stays clean. The three play widgets (rank, sad face, suit) all get the same sentence, so whichever one a reader lands on says the same thing.

The edge cases are in choosing the play sentence. The paid-pot case has to win. I'll check it with mSad->isVisibleTo(parentWidget()), not isVisible(), so it still works before the window is shown. ShowPaidPot clears mLastPlay anyway. With no play yet the panel says the player "has not played yet". Reset must clear both mLastPlay and mTheirTurn, then describe again. Otherwise a new deal would announce the previous game's card or turn. In SetTurnMarker the flag has to be set before Describe runs. The header needs the new members and QString. Strings go through QObject::tr, since SeatPanel is not itself a QObject.

A test should drive a panel through SetName, SetMoney, SetCardsLeft, SetTurnMarker, ShowLastPlay, ShowPaidPot and Reset. After each step it should check the accessible names and the description, paying most attention to the paid-pot versus last-play priority and to Reset wiping both. It would also be worth running the new UnnamedControls helper over the whole window, so the newly tabbable buttons are checked for names too.